When a quote changes, the board flashes that cell's background, and during the flash the text is hard to read. The flash lights the cell a greyish pink. At the start of a flash, a rising price in red is barely legible, and a falling price in lime is weak too. I want the flash to stay clearly visible and to fade back to the normal row shade. Throughout the flash, on both alternating row shades, every data-cell text colour (red, lime, yellow and white) should keep a contrast of at least 4.5:1 against the background.

Right now `plusFlash` adds the cell's flash counter to all three colour channels of the row background, each capped at 255. `RebuildRows` lowers the counter by two on every tick and applies the shade unless the cell carries a limit mark. The counter starts at 98, so the dark row background turns into a fairly bright grey-pink. Red text on that sits near 1.4:1 and lime near 3.7:1. Both are well under the usual 4.5:1 accessibility bar, so the very moment a price moves is when it is hardest to read.

The cause is the added brightness. Raising red and green together lifts the background's luminance steeply, because those channels carry most of the weight in relative luminance, and the red text itself is mostly that channel. I could reduce the amount for all three channels, but then the flash becomes a faint grey that hardly shows. I could swap or brighten the text colours while a cell flashes, but the red, lime, yellow and white carry meaning, and changing them spreads the fix into the drawing code. Blue carries the least luminance weight, so raising only blue gives a visible tint while adding little brightness. I will leave red and green at the row's values, add two thirds of the counter to blue, and keep the `qMin(255, …)` cap. I am renaming the function to `flashShade` because it no longer adds a flat amount. A comment will record the old contrast figures and the resulting full-counter shades of (20, 0, 85) and (40, 0, 105).

The scaling uses integer arithmetic. At the first repaint the counter is 98, and 98 * 2 / 3 gives 65. After one tick it is 96, which gives 64. `flashFadesOnTheClock` currently expects `base.red() + 98, 98, base.blue() + 98`, so it has to expect the unchanged red and green with blue raised by 65 and then by 64. Its timing checks stay as they are: nothing before 60 ms, and 48 more repaints until the plain background returns. Limit-marked cells keep their own background as before.

I want a new data-driven test that pins down readability directly, not one colour at a time. It needs a small helper that computes the WCAG contrast ratio from sRGB-linearised luminances, which is why the test needs `<cmath>` and `<algorithm>`. The rows cover last price rising and falling on odd and even rows, change rising and falling, volume in yellow, and turnover in white. The setup pages four records, two of them at 9.50, and then ticks the clock long enough for any flashes left from the page to die out. It also moves the current column to `QiName` so the column highlight stays off the cells being measured. It notes the resting background before sending updates, and each update moves one row a tick up or down and trades.

The test then checks that the counter is positive and the background really differs from rest, so the flash still shows. It ticks 60 ms at a time until the counter reaches zero. On every frame it checks that pixels of the text colour exist, so the number is really drawn, and it tracks the lowest contrast seen. At the end it expects the background back at rest and the lowest contrast at or above 4.5, with the measured value in the failure message.

Two optional environment hooks help when tuning. `VXAP_PICTURES` saves an enlarged image of the flashing board for one case, and `VXAP_CONTRAST` logs the lowest ratio. Neither affects the outcome.